When a value typed into the property pane is refused, for example a font size of 0 or below, or a picture file that does not exist, the element keeps its old value. The edit still seems to count as a change, though. It can take up a place in the undo history or mark the layout as modified, so Ctrl+Z and the Undo menu point at a step that did nothing. A refused value should leave no trace: the pane shows the stored value again, the layout stays unmodified, and undo still names and undoes the last real change.

The pane's model sends an edit to the selected elements, or to the selected table columns, through each element's SetProperty. The model and the element tests I am writing expect SetProperty to answer whether the element took the value. Today the model probably cannot tell a refused value from an accepted one. As far as I can judge, it records the step as soon as the text parses. A font size of 0 then lands in the history as "Eigenschaft Schriftgrad (pt)" even though the element kept its size.

The root of this is in the elements. SetProperty should return false for a label the element lacks and for a value it refuses, and leave the element untouched in that case. The model then records an action only if at least one element or column took the value. I prefer this to comparing property rows before and after each edit. A comparison would wrongly treat re-entering the size an element already has as refused, and it would make every edit pay for a full snapshot. Returning a bool keeps the knowledge of what is valid in the element that owns it.

The edge cases need care. Re-entering the current size counts as taken. A column width of 150 is taken and limited to 100, not refused. An unknown column index or label is refused. With several texts or several columns selected, only refusal by all of them means no action. The picture's "Datei" row takes its own name but refuses a path under a missing folder. Input that fails to parse, such as "12 pt" or "4e1", was already refused and must stay that way.

Besides the element and model tests, I want one test that goes through the real frame. There, focus, the editor control and the posted rebuild of the grid all play a part. The test adds a text at (50, 60), types 120 into X with simulated clicks and keys, and waits until the element and the pane both show 120. It then types 0 into "Schriftgrad (pt)". It waits until no rebuild is pending and the row's new editor shows the old size. A bare check on the grid could pass before the rebuild runs, so this wait matters.

The undo menu, after UpdateMenus, must still read "&Rückgängig: Eigenschaft X\tCtrl+Z". Before pressing Ctrl+Z, the test clicks the Y row without opening its editor. Otherwise a focused text control might take Ctrl+Z as its own text undo and hide what the frame does. The key must bring X back to 50 and leave "Einfügen" as the next undo name. That proves the refused edit sat nowhere in the history.

Typing goes through Ctrl+A and Text, and the test waits until the editor holds exactly the typed string before pressing Return, so that keystrokes do not race the editor's creation. The file needs the form_text header for CFormText and wx/textctrl.h for reading the editor's value.